The test device can't yet imitate two kinds of real cards. One counts its own extra latency, from a plugin or a wireless link, in its GETODELAY answer. The other sits behind a layer like the kernel's OSS layer, which holds writes back until a whole period is gathered and leaves them out of every answer. The pacing should be tested against both, so the test device needs to be able to act this way.

The header names the interposer's environment variables and documents the answers MUSIC_DSP_ODELAY can give. There is plain fifo, fifo_0_at:MS (which says "the same, but 0 once…"), clock:R and the rest. MUSIC_DSP_SOCKET puts a socket before the FIFO. Besides clock:R, none of these makes the answer exceed what the FIFO holds, and besides the socket, none keeps bytes that the program has written out of the FIFO. I add a fifo_plus:N answer: the FIFO's bytes plus N more. Because it will sit right after fifo, I reword fifo_0_at to say "the same as fifo" so "the same" still points the right way.

Gathering is not a way of answering. It changes the write path and combines with any answer, so I give it its own variable, MUSIC_DSP_GATHER, rather than another ODELAY mode. Its value is a period in bytes. Writes are handed to the FIFO only once a period is whole, blocking while the FIFO lacks room, and the partial period appears in no answer. SNDCTL_DSP_GETOSPACE should then report two fragments of that size, so the player can learn the period it cannot see. The interposer, the card-clock test cases and the player's write and grant code change to match. The tests should pin down that a card with 500 ms of extra latency, and a fast card gathering 4,096-byte periods and paused for 2 s, both never run dry and never let the song run ahead.